The tests for the termination bridge are longer than what they check. Five cases, a two-step fixture, a switch-based window procedure and wordy comments make the suite hard to read next to the short code it covers. I want it tightened: fewer, broader cases and plain comments that state only what is asserted. The behaviour pinned down must stay the same. Each of SIGTERM, SIGINT and SIGHUP gives Close then Destroy. A signal inside nested boxes waits until the game has gone on. The session's end gives EndSession then Destroy. Leaving the loop any other way still saves and destroys nothing.

The fixture currently splits setup in two. NewWindow clears the journal and places a window. RunMainLoop makes a window only if none exists or the last was destroyed, queues the first action and arms a single-shot ten-second guard that sets a gaveUp flag before exiting with 1. It then runs QApplication::exec and reports !gaveUp. The only reason NewWindow is separate is the before-the-main-loop test, which raises SIGINT outside the loop and checks that nothing happens until the loop runs. Procedure is a switch that journals Close, EndSession and Destroy, and on Command it opens two Yes/No boxes through Ask.

I'd fold this into a single Run that always clears the journal and emplaces a fresh window, then runs the loop. The gaveUp flag can go, because exec's return value already carries the answer. Destroy exits with 0, the guard exits with 1, and the "leaving otherwise" case exits with 0 itself, so Run returning code == 0 is equivalent. The guard no longer needs to be single-shot. The loop ends on its first timeout, and the timer is destroyed when Run returns. Always emplacing a new window changes nothing in practice: every case that runs the loop twice had its window destroyed in between. The one exception is the exit(0) case, and I'll make that the last Run of its test.

Procedure becomes a few if statements. Ask takes a std::string and drops setText, since the journal names the box and the text is never checked. The comments shrink to what each test asserts. The file's opening comment is restated more briefly with the same meaning. The SDL and damaged-library tests are being trimmed the same way. A file-local alias Journal for std::vector<std::string> keeps the expectations on one line.

The cases merge by theme. The three signals and the nested-box scenario share one test: each signal yields Close then Destroy, with the signal number streamed into the failure message in place of SCOPED_TRACE. SIGTERM raised from a zero timer inside the first box's loop yields "first no", "second no", "game used", then Close and Destroy. The session test sends a Quit event and expects "EndSession 1" then Destroy. In the same test, a second Run that exits on its own expects only "EndSession 1", and the window must not be destroyed. That second part returns true, and I deliberately don't assert on it.

The before-the-main-loop case goes. It is the only one that needs a window outside Run, and it is the price of the simpler fixture. I should be sure I accept losing that check, because nothing else covers a signal that arrives while the game is still starting. The VirtualClock include also goes. The fixture still declares a VirtualClock member, so I need to confirm the type still arrives through one of the headless headers before relying on that.

What must stay pinned down is the ordering. Nested boxes are answered as Esc would answer them and return before Close. The game uses its state after both boxes and before the window is destroyed. EndSession is sent with wParam 1. On a foreign exit the window survives. The main function keeps setQuitOnLastWindowClosed(false), now with a short comment. Without it, the last box closing would end the application and the nested-box expectation would break for a reason unrelated to the bridge.